The HTTP API router and connection code trip the static-analysis and style checks. There are unbraced if/else bodies, a command-outcome callback that takes its argument by value, and size constants built from int arithmetic. We want the code to pass those checks cleanly without changing how requests are answered.

In ApiRouter::Handle, the Route::Room branch runs respond on either the found room or a 404 through an if/else with no braces. The Commands branch passes model_.RunCommand a lambda that takes service::CommandOutcome by value, even though it only reads outcome.status and outcome.body. I plan to brace both bodies of the room lookup and to change the lambda to take a const reference. That avoids a copy of the outcome, which probably holds a JSON body, and satisfies the by-value-parameter check. Behaviour stays the same: 200 with the room or 404 with the message, and the same status cast to unsigned.

The lambda change only compiles if RunCommand's callback type can bind a const reference. If its std::function takes the outcome by value or by const reference it binds, but that still needs a look. The same cleanup applies in the connection code. That means braces, std::size_t-typed literals for bodyLimit and kReadChunk, and a try/catch around Close in the destructor so nothing is thrown out of it. There is nothing new to test beyond the existing room, 404 and command responses still passing.